The notes pane handles its off-screen paint buffer by hand, through a raw memory DC, bitmap, saved old bitmap, a release helper and a hand-written destructor. It also takes raw WPARAMs for scrolling and key input. The same memory-bitmap bookkeeping is repeated across other painting code. The notes pane should manage its buffer and selected fonts the same shared way, so the cleanup cannot drift. Its input handlers should take already-decoded values.

Right now NotesPane keeps bufferDc_, buffer_ and oldBitmap_, creates them lazily in draw, and frees them in releaseBuffer from a destructor it declares itself. Because it owns raw handles it also has to delete copying. Font selection in measure and draw is the same manual save-and-restore: the old font is kept only when font is non-null and put back afterwards. The list control and the demo painter carry their own copies of this pattern. So I'm moving NotesPane onto the shared platform::gdi::MemoryDc held in a std::unique_ptr, so the pane stays lazily buffered, and onto SelectedObject for fonts. Then the destructor, the deleted copy members and releaseBuffer can all go. The pane becomes movable but not copyable through the unique_ptr.

Things to check. A MemoryDc that fails to create must be reset so that draw returns and tries again on the next paint, which is what the old code did after a failure. SelectedObject needs to accept a null font the way the old guard did; I still need to confirm that. In measure I scope the selection so the font is deselected before ReleaseDC. onVScroll and onKeyDown now take the scroll code and position, or the vk, so the callers that decode WPARAM need updating. A test should pin down that the scroll position survives the short cast, and that repeated draws reuse a single buffer.